The server serves incoming requests in round-robin order with no regard for how fast each connection sends. One connection flooding requests can keep the others waiting. Requests should be served promptly on arrival, with each connection limited to its own allowance. A connection past its allowance should wait while the others are still served.

Right now `takeRequest()` pops the next message from `m_receivedlist` in the receive queue's turn order. It returns only the seat and the text, and the origin connection id is dropped once the seat is looked up. That means the server loop cannot charge a request to a connection, and it cannot skip a connection that has used up its allowance. I'll add an overload that takes an `allowed` predicate over `ConnectionId` and passes it down to the queue's filtered take. I'll also carry `origin` in `Request`. Both paths share one `requestOf` helper, so the seat lookup and the `queuedBytes` bookkeeping happen in a single place.

I want the queue to do the skipping rather than have the server peek and put messages back. That keeps the same turn order and the fairness it already has. When no connection is allowed, the overload returns nothing even though requests are still waiting. The server then needs `waitingConnections()` to work out when the next pass should run. Tests should check three things: a connection the predicate rejects is passed over while the others are still served, `origin` matches the sender, and the queued byte count still drops when a message is taken.